When a cached store's JSON document differs from a fresh replay, the differential and memo tests compare whole serialized strings. A failure then prints two huge blobs, and nobody can tell where they diverge. These comparisons should report the difference in a readable way, so failures can be diagnosed.

In the run cache differential test, each cached store's answers are checked with ASSERT_EQ against the text a fresh replay produces, keyed by request name. The results of the concurrent requests are checked the same way against the "run …" and "list - 50 true" entries. These strings are serialized JSON documents, probably large ones. When one differs, gtest prints both in full, which hides where they part. I route these checks through a shared predicate-formatter, same_document, with ASSERT_PRED_FORMAT2. The formatter can then describe the mismatch itself, probably by pointing at the first differing place. The streamed context messages (store name, moment, item) stay attached.

I choose a predicate-formatter over a custom matcher or a pretty-printer because it drops into the existing ASSERT/EXPECT call sites and keeps the << context streaming. The page memo, kept rounds and plain-vs-store document tests need the same treatment. Their identity checks, such as round_owner, stay as plain EQ. I still need to check where same_document is defined and that these test files include it. The formatter itself deserves a test showing it passes equal texts and fails on a single-character difference.